Each time a widget draws, it builds a brand-new region of the dirty rectangles, which is wasteful for widgets that redraw often. I want the widget to reuse its region from one drawing pass to the next. A later pass must only ever see its own rectangles, never any left over from an earlier one.

Today CWidget::OnDraw builds a fresh Graphics::CSimple2DRegion on every pass. It starts from the first dirty rectangle, or an empty one when there is none, and unions in the rest. I want to keep one spare region on the widget, take it at the start of OnDraw, and put it back after the surface is released. The region has no way to be reset, so it needs a SetRectangle that behaves as if it were built anew with that rectangle, including a degenerate rectangle leaving it empty. A new region is still made when no spare exists yet, which covers the first pass. Reusing it leaves one risk: stale shape carried into the next pass.

The region's own test should check that SetRectangle discards an earlier union and that a degenerate rectangle empties it. The widget test then continues after an earlier two-region pass. It invalidates one 10×10 rectangle at (60, 30), redraws, and expects a third region equal to exactly that rectangle, so that nothing is kept from the earlier pass.